The GUI print test that runs qtrprog from the command line without a display is skipped whenever the build does not define the program's path, so in some builds it never runs. It also starts the process with its own QProcess code, unlike the CLI and end-to-end tests, which each carry their own fork/exec helpers. Running test programs should work one way for all test suites. This test should always run against the built qtrprog, with the display variables removed, and still check its exit codes and error text.

Today commandLinePrintsWithoutDisplay is wrapped in an #ifndef QTRPROG_PATH check and calls QSKIP("qtrprog is not built") when the macro is missing. Otherwise its qtrprog lambda builds a QProcess, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, starts QTRPROG_PATH with "--dir" plus the workspace path, waits up to 60 seconds, and returns the exit code, or -1 on an abnormal exit. The CLI test and the link end-to-end test each had their own fork/exec code and Outcome struct. Those are moving to a shared support/programs.h that provides qtr::test::kQtrprog, RunOptions, Outcome and Run, so this test should use it too.

I'm rewriting the lambda to build a std::vector<std::string> argv of kQtrprog, "--dir", ws.dir(), followed by each QString argument turned into std::string. RunOptions then gets the three display variables to unset and an errPath inside the workspace, qtrprog.err. The lambda returns o.code and copies o.err into the optional QString. Because kQtrprog should always name a built program, I can drop the preprocessor guard and the skip. That means the test now depends on qtrprog being built before the GUI tests, so the build wiring probably needs a look. I use ws.dir() where the old code used ws.path(). The 60-second wait goes away, so whatever limit Run applies is the one that counts now.

Moving gui_test_support.h under support/ changes its include path, so the include list changes with it. The assertions should stay exactly as they are: a print to cli.pdf returns 0, a missing -o returns 2, and an unwritable output under /nonexistent-dir returns 3 with stderr containing "[8058]" and the path. That last check depends on Run really capturing stderr through errPath, so it also confirms the shared helper collects error output.